Every test that builds the front end's form has to name its own picture folder, usually from the running test's name. The form's constructor also sets DISPLAY itself, out of sight. The wanted outcome is that the folder comes without a name from the test, and that the X display the form and the tests' xdotool use is held plainly for the harness's lifetime, as the other display-using tests already do.

Today FormHarness takes a name and passes it to TempFolder, and LiveForm builds that name from current_test_name(). In its constructor it calls setenv("DISPLAY", …) with a display_of_this_process() that is private to the harness's source. That display is a static PrivateDisplay, because Tk keeps its connection open until the process ends, so the server must outlive every interpreter. The other display-using tests, for the batch file and the checker, hold a PrivateDisplay as a member. So I will have the harness hold a DisplayInUse member built from test_support::display_of_this_process(), declared before folder_ and interp_. That way DISPLAY is set before Tk starts and stays claimed for the harness's whole life. display_of_this_process() moves out of the harness into shared test support, probably private_display.h.

The folder becomes test_support::TempFolder("form"). This probably relies on TempFolder now making each folder unique itself, which I should check. The name parameter goes away, and the harness's source loses its setenv and <cstdlib>. LiveForm drops current_test_name() and uses a plain FormHarness plus TempFolder{"work"}. The header comments should say the folder is the test's own and point to private_display.h. The tests should still pin down that two forms in one process share one display and get separate folders.